The CPU-usage test writes each report to the fake device in one write, 250 ms apart. That is too kind to the reader. A real device can deliver a report in pieces, and the test should measure idle CPU under that harsher pattern, so a busy-wait or wakeup storm between the two readers shows up.

Today the loop runs 32 times. Each pass it writes wire::reportOn or wire::reportOff whole, waits 250 ms, then drains with device.readAvailable(), and it compares process_probe::cpuSeconds for the panel's pid before and after. With one write per report, each reader probably wakes once per report and finds a complete frame. So a reader that spins or retries on a partial frame, or two readers racing on the same fd, barely costs anything here. The CPU number stays low even if the code misbehaves on fragmented input.

I'll split each report into single bytes, writing each as its own one-byte QByteArray with a 2 ms qWait between them. Every byte then wakes both readers, and either may be first. To keep the overall pace at one report per 250 ms, the trailing wait becomes 250 minus 2 times wire::reportOn.size(). That assumes the on and off reports have the same length, which I still need to confirm. The CPU threshold itself stays where it is, so the test now pins down that byte-by-byte delivery doesn't raise CPU beyond it.